A machine that joins a game hosted elsewhere loads no level of its own, so it never learns where either team's capture points are. It shows no goal markers and has nothing to aim for. The host's join snapshot should tell the joining machine every capture point and which team each belongs to.

SendJoinSnapshot already sends a joining machine the confirmation, the actor creations (skipping removed actors), held blocks and flag state. It sends nothing about capture points. On the host those come from the level, so a client that never loads the level is left without them. EventUpdateCapPtCreated already carries a position and a team. The plan is to loop over both teams, read GetCapMan()->GetCapturePoints(team), skip a team whose list is null, and add one event per point. The loop goes right after the actor creations. That places it after the confirmation, so the client's view already knows its own team, and before the held blocks and flags. I guard against a missing m_logic or CapMan.

For the event to cross the wire, it must be registered. I append it at index 38 so every earlier index stays the same. It also needs a default constructor, probably so the receiving side can build it before filling it in. The test should check that each point the host's logic holds arrives exactly once, with its team and exact coordinates, in team order. It should also check that the points come after the creations and before the held blocks.